The gateway panel dialog runs its token auto-fill on whatever page the view is showing. Since links in the panel can lead anywhere, a page from another site also gets the instance's token. The token should only be filled into pages from the instance's own addresses.

Today injectTokenAutoFill takes only the token and runs its script in the current page. The panel view allows every navigation, and links to a new window open in the same view, so the page can easily be on another origin. I want the dialog to hold a list of addresses whose origins may receive the token, and to pass the page's url into the injection so it can check that url against the list. For the check I need a small origin comparison next to tokenOf, where it can be tested on its own without a widget. Comparing strings or prefixes is not enough, because "https://h" and "https://h:443" must count as equal. So I lowercase the scheme, compare the host without regard to case, and compare ports using the scheme's default (443 for https, 80 for http, none otherwise).

An invalid url, or an address with no host, has no origin, so the comparison returns false. That covers about:blank and file pages. The test view that redirects loads to the local gateway must then report pages at the address that was asked for. Otherwise the origin check would reject them. Tests should pin down:
- an implicit and an explicit default port count as equal
- host case does not matter
- a different port or scheme does not match
- hostless or invalid urls never match